The settings dialog can't store how the driving, rest and working time checks should behave. Users need to set how many months the 48-hour average's reference period covers, and whether time with no record counts as rest. Both should persist in the [Obracun] section of the settings file next to AddCheck, so the checks match company policy and the choice survives a restart.

Today TopcijeForm saves the [Obracun] keys and ends with AddCheck. The settings test checks that Zapamti writes every key in order: it matches the "[Tvrtka]" header with Naziv and finds "\r\nAddCheck=1\r\n". The new checks need two more values. One is a whole number of reference months, defaulting to 4. The other is a yes/no flag for treating gaps as rest, defaulting to true. I add them to SettingsValues and to the kSettingKeys table right after AddCheck, as RefMjeseci (WholeNumber) and PraznineOdmor (YesNo). Going through the existing key table keeps reading, writing and ordering in one place, rather than special-casing the form. The form still needs a QSpinBox named RefMjeseci and a QCheckBox named PraznineOdmor wired to those fields. That part still needs a look.

In the test I set values that differ from the defaults, 6 months and the box unticked. That proves the form reads the widgets and doesn't just echo the defaults. I then check that the file holds AddCheck=1, RefMjeseci=6 and PraznineOdmor=0 as consecutive CRLF lines. This pins the order, the number format and the 0/1 encoding of the flag. QSpinBox must be included for the Child lookup.